Making the transparent extra images for a set of button states is slower than it needs to be. Every state recomputes the shape's per-pixel coverage over the full working grid, even though a caption's states mostly share the same shape, size and outline. Repeated renders should reuse it.

Right now makeExtras, whenever kTransparent or kTransparent2x is requested and outW and outH are nonzero, resizes coverage_ to W×H and fills it row by row with CoverageRow(shape_, W, H, len.outline, ...). That happens on every call, although the result depends only on the shape kind, the working width and height, and the outline length. The states of one caption usually agree on all of these, so the same buffer gets rebuilt many times over. I want to remember what coverage_ was built for in a small key held on the renderer: d.ShapeKind, W, H and len.outline, compared with a defaulted operator==. Coverage is rebuilt only when the key differs. The key starts with shapeKind -1, so the first call always builds.

This only holds if CoverageRow reads nothing from shape_ that the key leaves out, such as a corner radius. I still need to check that. If it does read more, those inputs belong in the key too. A test should render two states that share shape and size and get the same transparent output as fresh renders. It should also switch the shape or outline between calls and confirm the coverage is rebuilt.